The command-line tool cannot show or change the service's settings. To see the stored program path, serial port, baud rate or GNSS mode, or to switch GNSS mode between GP-only receivers and every satellite system, a user has to open a registry editor. This should work from the tool even when no service is running. `tarnwick config` should list the four settings, printing "(none)" for any that are missing. `tarnwick config gnss on|off` should switch the mode and tell the user when it takes effect. Malformed `config` invocations should exit with code 2 and leave the settings unchanged.

The tool already has commands such as status and quit. With --no-start and no service running, these exit with code 3 and name the fix. Nothing in the tool reads or writes the service's stored configuration, though. Those values live under the service's key in HKEY_CURRENT_USER at client::names::registry_key. The path sits under client::names::registry_path_value, next to port and baud values. The GNSS mode decides whether only receivers with the talker GP are accepted or every satellite system is. A user can only flip it by editing the registry by hand, and nothing in the tool reports what the service will use.

I want a config command that goes straight to the registry and does not ask the service. The first idea the code suggests is a request over the service's channel, the way status works. That fails in the case that matters most: settings should be inspectable and changeable before the service is ever started. So the command must not start or contact the service. When gnss is switched, it prints a confirmation containing "from now on", so the user knows when the new mode applies. I still need to check where the service picks the value up.

The reader has to be strict about types and values. A missing value prints "(none)" for path, port and baud. For gnss, absence means off, described as "off (receivers of the talker GP only)". On is "on (every satellite system)". Only a REG_DWORD equal to 1 turns the mode on. A DWORD of 2, or the text "1" stored as REG_SZ, must both read as off. Otherwise a hand edit in a registry editor could switch the mode in surprising ways. Likewise, path and port are read as REG_SZ text and baud as a DWORD number printed in decimal.

Argument handling must reject anything but exactly `config`, or `config gnss on|off`. That means `config gnss` alone, `config gnss yes`, `config baud on` (only gnss is settable) and trailing extras such as `config gnss on now` all exit with code 2. None of them may touch the stored mode. The gnss value name probably belongs in a shared client settings header, so the service and the tool agree on it. That header and the platform Win32 header need including where the value is used. The service's own reading of the mode should probably share the same "only DWORD 1" rule; I'll check that.

For the test, the private-namespace fixture (aliased as Cli) is what the existing CLI tests use. Whether it also isolates the registry key still needs a look, because the new test starts by expecting every setting to be absent. I'll add small helpers that create the key and write REG_SZ or REG_DWORD values the way the service or a registry editor would.

The test first checks the fresh output exactly. Then it stores path, port and baud, switches gnss on and checks the full four-line listing, and switches off again. Next it writes the two wrong-typed or wrong-valued gnss entries and confirms each reads as off. Finally it runs each malformed invocation, expects exit code 2, and checks the mode is still off afterwards.